The integration tests reach straight into the main window's widget members, such as the extension combo, the Stop button and the media and settings groups. Those widgets are moving into separate panels, so the tests need another way to find them. They should keep checking the same behaviour as they do now.

This fixture picks a format and asserts that the extension combo reads "avi". After a failed run it checks that Stop is disabled and that the media and settings groups are enabled again. Today it gets all of these as public members of program.window(). The window is being split up: the settings group becomes its own panel class that owns cbExt and the other settings controls. The window type is also being renamed from TfrmMain to MainWindow, so the old members will probably stop existing on it. The other test files get a controls() accessor that wraps the window and exposes the same widget names, and that is how they reach the widgets now. I'll use program.controls() here too, rather than writing findChild lookups by object name in each fixture, so every test finds widgets in the same way.

The calls that take the window itself, like runs::chooseFormat and runs::listedFiles, stay as they are. The assertions keep the same meaning: "avi" is the extension after the format is chosen, and after a failure Stop is disabled while gbMedia and gbSettings are enabled. The harness still needs a look to confirm it provides controls().